Lossless MP3 export copies frames untouched, so it goes wrong when the marked piece reaches a point where the stream's sample rate, channel count or MPEG version changes. Joined files are a common case, for example a 44.1 kHz part followed by a 48 kHz part. The decoder plays the later part resampled, but a straight frame copy cannot reproduce that. The export should refuse such a piece, say at how many milliseconds the change happens, and leave no output file, just as it already does for other unsupported sources.

Today the refusal test for lossless export runs through a table of arrangements. Each one is paired with the message ExportLossless must show, and the test checks that nothing is left behind. The cases cover damaged headers, free format, an empty piece and a failed write. Nothing covers a stream whose format changes partway. The cutter side is gaining a FormatChange error that carries atSample. TextOf will turn it into LosslessFormatChangeText, with the sample converted to milliseconds at job.FileInfo.SampleRate, and that path needs a test that pins it.

To build the case, I write a second MP3 at 48000 Hz and 2 channels into job.OutFileName as scratch, read its bytes and delete it. I then append those bytes to the end of the source by patching at file_size(source). After that I re-read the file info and set MarkEnd to 2500 so the piece reaches past the join. The source is 88200 samples at 44100 Hz, so the join sits at 2000 ms. The expected text is therefore LosslessFormatChangeText(2000).

The scratch file has to be removed. Otherwise the "leaves nothing behind" check would trip on it instead of on the export itself. Using std::filesystem for remove and file_size means the test needs the filesystem header included. I also tidy the SetUp designated initializer onto one field per line so it stays readable.